The bundle code carries several inline "clone" helpers for conflicts, MCP server defs, skill defs and snapshot entries. Each one only returns a copy of its vector argument. They add indirection and imply some deep-copy behaviour that does not exist. Remove them so callers simply copy the vectors, and keep behaviour unchanged.

Right now `attach_conflicts` sets `item.conflicts` from `clone_bundle_conflicts(found->conflicts)`. `preview_bundle` fills `result.mcp_servers` and `result.skills` through `clone_bundle_mcp_server_defs` and `clone_bundle_skill_defs`, and `suggestion_of` does the same for its suggestion. Each helper is an inline function that takes a const vector reference and returns it by value. That is exactly what plain copy assignment does, so the names suggest work that never happens. Assigning the vectors directly says the same thing with less to read, and a reader no longer goes looking for special handling of pointers or ownership.

In `preview_bundle`, order still matters. The copies of `fetched->bundle.mcp_servers` and `skills` have to happen before `*fetched` is moved into `result.bundle`, or the fields could be read from a moved-from object. I keep that order. `clone_snapshot_entries` goes too. I still need to grep for every remaining caller so nothing fails to build. Existing preview and suggestion tests should keep passing unchanged, and they should check that the copied lists equal the source bundle's lists.